The shipped gauge modules are meant to run on any x86 from the Pentium Pro on, but their code can contain multi-byte NOPs (0F 1F), which not every i686-class CPU decodes. Once the modules are rebuilt without them, the instruction-count program's expected per-call counts no longer match the code that actually ships. Its label for the readout case without a text buffer also names snprintf, which does not describe the call the readout path skips. The counts and that label should describe the modules as they now ship, so the program keeps checking real code.

This program runs each shipped module's value callbacks under the emulator and compares how many instructions each input costs against a fixed expected list. There are six cases for the Ostrel airspeed needle, four for the Velkor climb needle, and several for the Tavoran landing chain: the drum, three readout inputs that cost 0, two pass-through callbacks at 3, and the needle in metres and in feet. These numbers are tied to whatever code the compiler emits. Once the modules are built to keep out the multi-byte NOP forms (nopl/nopw) that the module instruction test now rejects, the generated code changes. The old expectations (14, 15, 13, 8, 10, 10 for airspeed, for example) stop matching.

I take the new counts from the rebuilt modules and do not loosen the comparison into a range. The point of this check is to notice any change in generated code, so exact values are still the right form. Most counts go up. Airspeed moves to 17, 19, 17, 11, 14, 14, climb to 9, 9, 12, 12, the drum to 8, and feet to 30. One goes down: the wide 1e12 landing case moves from 40 to 38, while the other metre cases become 28 and 25. So I should not assume the build change only adds work. The readout cases stay at 0, and so do the pass-through callbacks at 3, which fits those paths being untouched.

The no-text-buffer readout case zeroes the String's text pointer before it counts. Its label should name the formatting call that is really skipped, and that is sprintf rather than snprintf. This probably matches the msvcrt imports that the README table now lists and that the other test checks against the modules. Before I settle on the name, I still need to check it against the import list.

The NaN and out-of-range inputs (below 0, above 410, the 6000/-9000 climb values, 1e12) stay in place, because they cover the clamping branches. The test should pin each count exactly, so that any further drift in code generation, such as aligning NOPs coming back in, shows up here as well as in the instruction-set test.